A pipeline's bus watch always attaches to the global default main context, even when it is built on a thread with its own thread-default GMainContext. Callers running their own loop never see bus messages. The watch should run on the thread-default context that was active when the pipeline was built.

The bus watch is probably attached with a call that uses the global default context, something like g_source_attach with a null context, which ignores the thread-default context. A caller that pushes its own GMainContext before calling build and iterates only that context never has its watch dispatched. The fix is to capture g_main_context_get_thread_default() (falling back to the global default when it is null) at build time and attach the bus source there. It should not be looked up lazily later, because by then the caller may already have popped its context. The source needs to be destroyed in release_resources so nothing fires afterward, and the context should stay referenced until then.

The test builds inside a pushed private context and then pops it. It iterates the global default context and expects watched_ to stay 0, then iterates the private context until a deadline and expects the watch to fire. After release it drains the private context and unrefs it.